When the controller search pings a port and the controller answers with the acknowledgement (SOH "0" CR), the ping still waits out its full time-out. Finding the controller is slower than it needs to be. An answered ping should end as soon as the acknowledgement arrives.

Today the reply flags let a short ping reply end early only on an echoed "Z", through kEndOnZ. A fixed-length reply also ends when the count is reached or on SOH "1" CR. A ping that is answered with SOH "0" CR ends on none of these, so PingController sits out the 250 ms kShortWait. The existing test case APingAnswerWaitsForTheTimeOut pins down exactly that wait. I will add a new bit, 0x400, next to kEndOnZ. In OnByte it completes the reply when a CR arrives and the two bytes before it are SOH and '0'. I keep it as a separate flag instead of widening the fixed-length rule, so other callers keep their behaviour. kTimeOutOnly stays the same, since the new bit does not choose a time-out.

A few other places have to follow. The fuzzer's flag mask grows to 0x7FF so it covers the new bit. PingController passes the new flag. The finder timing test should now allow for eleven waits, not twelve. A new reply case should show that junk ahead of the acknowledgement is kept and that bytes after the CR are not collected.